The reader class exposes its line and column counters publicly, though the position already appears in every error message. Callers probably do not need them. The public interface should shrink to what is used, and the meaning of the counters should stay documented.

Right now the class publishes line() and column() next to error() and messages(). The only reason for these counters is that error() appends "at line <l> column <c>" to the log. The comment that explains their meaning sits on the accessors: line feeds consumed, and characters consumed since the last one, both from 0. If I drop the accessors, that explanation has nowhere to live unless I move it.

So I remove the two accessors and put a shorter comment above line_ and column_ in the private section, where buffer_ and log_ already sit. I could keep the accessors and mark them internal, but unused public surface still costs upkeep. Callers and tests that read line() or column() still need a look. Any such test should check the position through messages(), using the exact "Error: ... at line ... column ..." text. How the counting works does not change.